The data sync step that sends stamp stages can process incoming server messages while it is still appending stamps. If the server's request for the next stage ("5q") arrives during that window, the following stage has to be sent first and handled as nested work, without corrupting the current stage or the stage counter. This ordering needs a regression test so it stays correct.

SendDataSyncStage appears to pump the event loop after each stamp it writes, so a server message can be handled in the middle of a stage. The existing test only covers the normal sequence: three stamp stages of fixed sizes, then the data request. I want to pin down what happens when "5q" arrives during the first stage. The nested handler should send stage "1" (2000 bytes) before stage "0" (1000 bytes) finishes, and DataSyncStage should end at 1, not be pushed further or reset.

To fire the delivery inside that pump I use QTimer::singleShot(0, ...) and call deliver("5q") from it. That way the message is handled on the first pump after a stamp, not before SendDataSyncStage begins, which is the timing that matters. This needs a QTimer include. Before the call I set DataSyncStage to 0, then read two stages off the fake server with nextStage. Whether the current handler code already produces this order still needs checking against the sending logic.